The simulated module's discovery responder can only misbehave by sending each reply a fixed number of extra times, or by cutting it short. A broken module can also keep replying without end after a single request. The simulator should be able to flood replies like this for a set time, so that the host's discovery code can be tested against such a storm. Stopping the responder must still work while a flood is going on.

Right now run() answers each request by sending the encoded reply, trimmed to replyLength, `repeat` times to the reply port. Then it goes back to waiting for the next request. There is no fault that keeps sending, so I'm adding an option to DiscoveryOptions: a count of milliseconds (default 0, meaning off) during which the reply keeps going out about once a millisecond after each request. I'm putting the loop in a private helper, flood(). The header then needs netinet/in.h for sockaddr_in, and its fault comment should name the flood.

The catch is shutdown. A long flood must not hold up the destructor. So between sends I poll wakeFd_ with a 1 ms timeout instead of sleeping. That one call does both jobs: it paces the sends, and it notices a stop request. When a stop comes in, flood returns false and run() returns at once. I'm measuring the deadline with steady_clock so that changes to the wall clock don't matter. The flood runs after the normal `repeat` sends, so the two faults stack. The responder doesn't read new requests while it floods, which seems fine for a fault. A test should check two things: replies keep arriving for roughly floodMs after a single request, and destroying the responder partway through returns quickly.